The repeated-QR SVD front ends, m_decompsvd and m_decompsvd_s, stop with errors on ordinary finite matrices that have perfectly good SVDs. With plain Gram-Schmidt, a rank-deficient input such as a matrix with a zero column stops with 305. A matrix whose singular values are very close, such as 1 and 0.999, spends the default sweep limit and stops with 301. For finite input, when the sweeps cannot finish, the answer should come from the fast SVD in the same shapes the sweeps would give. The 301 should stay only where the caller set the limit. Non-finite input should keep its stops.

Today sweep_until_converged runs sweeps of two half-steps. Each half-step factors R^T through m_decompqr, and the sweeps return the last error measure. If the measure is still above the tolerance when the limit runs out, it calls m_fail with the diverge message and 301. With the "ho" method it first retries on stable_householder against a rounding floor. A refusal inside the factorization is not handled here: plain Gram-Schmidt stops with 305 from deep inside the QR, so the SVD never gets a chance to recover.

The first need is a factorization that can say "refused" without stopping. The header now declares detail::try_decompqr, which returns nothing where Gram-Schmidt would stop with 305. I switch the factorize pointer type to return std::optional<t_qr>. half_step then returns false on refusal, leaving r and acc unchanged after the factorization. Before, sweeps returned a bare float. Now it returns a small struct carrying the error, a refused flag and a cycles flag, so the caller can tell the three endings apart.

The second need is slow convergence under the default limit. That limit is 100 * max(rows, cols), capped at the int32 maximum, and for large shapes spending it is expensive. When a sweep's R comes back bit for bit equal to an earlier one, every later sweep repeats, since R depends only on the previous R and the remembered sizes depend only on the shapes. So I use a repeat_watch from a new header to detect this and end the run early. The cycle check runs only while the loop would otherwise continue, so it never overrides a converged result. A cycle counts like a spent limit.

For the decision I considered always falling back. But the caller's explicit maxiter is a contract, and the tests keep its 301. A non-finite A also has to keep its stops, and the comment says m_svd has no stop of its own for a finite A. So rescued_or_stop returns nullopt when A is finite and either the factorization was refused or no maxiter was given. Otherwise it fails with detail::gram_schmidt_refused and 305, or with the diverge message and 301. A NaN measure still ends the loop without being reported, as before. The "ho" retry path gets the same treatment, including cycles.

The front ends then use the fallback. m_decompsvd_s returns m_svd_values(a). m_decompsvd uses a helper that calls m_svd with full U when the method is Householder or m < n. It then reshapes to the sweeps' shapes: U m x m for Householder; m x n for Gram-Schmidt, where columns past m are zeros on a wide matrix; V n x n; and S m x n built last, so that the remembered sizes match what the sweeps leave. The header comment needs to describe the new non-increasing values and the narrower error conditions. The existing 305 test needs an input that is not finite, since a finite one no longer stops.

Tests should cover a zero-column random matrix in square, tall and wide shapes, both with the default limit and with a limit of 5. They should check that the values equal m_svd_values, that the factor shapes are right, that the remembered shape is m x n, that the residual passes for tall and square, and that U has zero columns for wide Gram-Schmidt. For the close-values 2x2, the default limit should fall back, and an explicit limit of 200 should still give 301. The digest runner should record these cases too.